When the process is short of memory, font setup goes wrong without saying so. fontconfig can stop reading a configuration file partway, skip a font file it could not open, or crash. The visible result is misleading: "Arial" silently turns into whatever face happens to sort first, the warning says the requested font "ist nicht installiert", or the run stops with "Keine Schrift verfügbar". A user then looks for a missing font that is actually installed. In a low-memory situation the run should end with the out-of-memory error instead. Normal runs and genuinely broken font setups should behave as before.

Today the `TFontEngineSession` constructor, when no `QCoreApplication` exists yet, installs the quiet message handler, sets the private plugin path and creates the `QGuiApplication`. Qt then sets up fontconfig on its own. Afterwards `CheckFonts` resolves each requested font through `QFontInfo`. If there is no face with a digit it throws `BadInput`. If the resolved family is neither the requested one nor a metric twin, it adds a "nicht installiert" note. Both outcomes assume the font configuration was loaded in full.

That assumption fails when allocations fail. fontconfig drops a configuration file it only half read, and the overall load still reports success. With no aliases left, requests fall through to the first face in sort order. A font file it could not open just disappears from the list. So a memory problem comes out as a font problem, or as a crash inside fontconfig. Inside Qt's own setup I have no way to see an incomplete read.

So I load the configuration myself, before the `QGuiApplication` exists, and hand it over with `FcConfigSetCurrent` so Qt picks it up. First I probe for headroom. `MemoryIsShort` maps and unmaps 8 MiB of anonymous memory, and counts only an `ENOMEM` failure as a shortage. If memory is already short I throw `Error::OutOfMemory` before fontconfig starts at all.

To detect an incomplete read, `EveryConfigFileRead` works with two lists:
- the names fontconfig reports through its file-info iterator, which are the files whose rule sets actually exist, freeing each name and description it returns;
- the files it opened, from `FcConfigGetConfigFiles`.

It checks that every opened file is in the first list, skipping directories such as conf.d.

A failed parse, an incomplete file set or a failed `FcConfigBuildFonts` only becomes an out-of-memory error if memory is short again at that moment. I do not treat every incomplete load as an allocation failure. A really broken file is fontconfig's to report, and its rules should be used as far as they were read, which is what fontconfig itself would do. For the same reason, if the main file could not be parsed I do not install the configuration, and fontconfig's own fallback applies. After `FcConfigSetCurrent` I destroy my own reference, because the current configuration holds one of its own; this is worth confirming against the fontconfig version in use.

`CheckFonts` also needs the probe on its two failure paths. Just before throwing `BadInput` for "no face", and before recording a substitution note, I check `MemoryIsShort` and throw `OutOfMemory` instead. That covers a font file left out under pressure, which is not visible in the configuration files. The `main` entry point already catches `Error` and exits with 1, and it also handles `std::bad_alloc`, so the new error probably reaches the user without further changes there. The build still needs a look, since the project must now link against fontconfig directly. The new code uses `<fontconfig/fontconfig.h>`, `<sys/mman.h>` and `<set>`.

Testing this is awkward, because it depends on allocation failure. A test that runs the session and `CheckFonts` under a tight address-space limit should see `OutOfMemory`, never `BadInput` and never a "nicht installiert" note for a font that is installed. A normal run should give the same resolutions and notes as before. A configuration with a deliberately malformed file, run with memory to spare, should still load and not raise out-of-memory.